Three problems with controller replies, all on the reply path.

First, when a reply makes the tool send a follow-up request, such as the code-group read after a parameter answer, the queues are purged after the parse. The controller's answer to that request can be thrown away.

Second, when the controller accepts a new link speed, the serial port and the speed selector stay where they were.

Third, the settings write-back after a global-settings answer can go out before any parameter record was read this connection. That overwrites the controller's settings with zeros.

Replies should survive, the port should follow the accepted speed, and no zero record should ever be written.

Today `CVantorDlg::ParseDeviceReply` does three things in order. It reads the serial port itself into `g_RxBuffer`, runs `DispatchReply`, and calls `PurgeBoth()` if the dispatch succeeded. Several parsers send while they run. `ParseParameterReply` sends the code-group read in central-only mode, and `ParseGlobalSettingsReply` sends the parameter write-back. Each of those sends purges transmit right away. The final `PurgeBoth` then also clears the input queue, and by that time the controller may already be answering the request we just sent. So a follow-up's answer can be dropped through no fault of the controller.

My plan is to make the parse a bracketed section. `BeginReplyParse` opens it and `EndReplyParse(ok)` closes it. The trailing bytes of the handled reply should be discarded at the first send inside the section, or at the end if nothing was sent, and never after a send.

Two paths must leave the queues alone: `Resend` and the sum-failure branch of `BlockWriteAck`. Both re-send a frame because the reply was bad, so they call `EndReplyParse(false)` before sending. That way the send flushes nothing.

To keep lock, send and purge in one place, the inline send-and-purge blocks in this file become calls to `SendShared` with a lambda that fills the frame. `SendParameterRead` passes its `purge` flag through. The helper presumably takes `FrameLock()` and cooperates with the parse section; I still need to confirm it honours that.

The read itself moves out of the parser. The receive workers now pass the bytes and a count, and `CreateWorkers` hands them `g_AppLinkEvents` instead of building hooks. `ParseDeviceReply(bytes, n)` zeroes the buffer and copies at most `kRxBufferSize` bytes into it. A null pointer or a non-positive count leaves the buffer zeroed, so no dispatch matches on stale data. Only the single worker that runs the parser writes `g_RxBuffer` while a parse can run, so it needs no lock.

For the speed byte, `ParseLinkSpeedByte` is currently empty. It will take the dialog and `rec[5]`. `LINK_SPEED_4800` maps to index 0 and rate 4800, `LINK_SPEED_9600` to index 1 and rate 9600, and any other code changes nothing. On a known code it:
- sets `g_StaticSetDialog.m_BaudIndex` and the baud list selection,
- calls `g_ComLink.SetBaudRate` only when `g_LinkKind` is serial, since a network link has no port rate,
- refreshes the main dialog,
- sleeps 100 ms whenever the code is 4800, probably to give the slower line time to settle.

Because `ParseParameterReply` now needs the dialog, `Record` takes a `std::function<bool()>` so `DispatchReply` can pass a lambda that captures `dlg`. The plain function pointers used for the other records still convert.

For the zero record, `ParseParameterReply` sets `g_ParameterRecordArrived` under the frame lock when it stores the record. `ParseGlobalSettingsReply` still updates its interval lists but skips the write-back unless that flag is set. The settings page applies the same guard and tells the user.

The flag has to be cleared when a connection opens or closes, otherwise a record from an earlier device would count. That reset lives in the connect and disconnect code and needs a look there. The include paths for `light_function.h` and `link_state.h` also move to their new directories.

Tests should pin down the following:
- A parameter reply in central-only mode sends the code-group read, and a reply that arrives right after it is not purged.
- A bad-sum record that gets re-sent leaves the input queue intact.
- A global-settings reply with no prior parameter reply sends nothing.
- Speed code 9600 sets index 1 and, on serial only, the port rate to 9600; an unknown code changes nothing.
- Oversized or null input is clamped or zeroed rather than read past.